When a contact type can't be deleted because contacts use it, the Contact Types dialog silently keeps it after the user confirms. The user should be told which type it is and how many contacts use it, so they understand why nothing happened.

Right now DeleteUnlessInUse counts the contacts that use the type and returns false when that count is nonzero, so the caller only learns "kept". Then DeleteType simply returns without saying anything, and the dialog looks unresponsive. The count is already computed, so I'll return it as an int: 0 means deleted, any other value is the number of uses that kept the type. That avoids a second query or an out-parameter. The declaration and its comment in the header have to change to match.

In DeleteType I'll show an Ok information box reading "%1 is used by %2 contacts and cannot be deleted." under the caption "Contact Types". I'll fill both placeholders with a single arg() call, so that a "%2" inside the description is not replaced. Tests should check several things. The question box is followed by this second box. The count covers only contacts of that type. A description containing "%2" appears as typed. The stamp and the rows are left unchanged.